Adding a trigger order and adding an arbitrage order are two copies of the same lock, check-for-room, add, mark-dirty and notify code. Their "table full" messages are also built two different ways. I want one path for both, so they stay in step and tell the user the same way which kind of record has hit the limit.

Right now COrderTables has TriggersFull and ArbsFull. Each compares its array's GetSize against kMaxLinkedRecords with >=. AddTrigger and AddArbOrder copy the same body: lock the orders, check the full flag, Add, MarkDirty, then PostTableChange or show a message. The trigger side builds its message through TriggersFullNote, which hardcodes "触发单". AddArbOrder puts its own string together inline. The limit is the same for both tables, so the fullness test belongs as one free template over CRecordArray<T>, not two members. The note should take the kind as a parameter.

I'll add a private template AddLinkedRecord that takes a pointer-to-member into COrderTables, the TradeTable to mark dirty and the notice to post. Both public calls become one line each. The other callers of TriggersFull, in EditStops and in the filled-order storeMade path, switch to the free function and pass "触发单" to the renamed note. A test should pin down that the add at the limit is refused, that nothing is marked dirty or posted then, and that both kinds produce the same message text.